The single-parameter editor in the report parameters dialog takes any text as the default value, whatever the parameter's data type is. If the type is Numeric or Date and the text cannot be read as that type, the definition is stored with an empty value, and nothing tells the user. A number is also stored as typed. Under Turkish conventions it may carry grouping that the definition reads back differently.

The editor should instead refuse such a value before storing anything, with the same message the prompt gives, and put the focus back in the value box. A valid number should be stored without grouping. Pressing Enter in the value box should add or update the parameter.

At present cmdUpdate_Click checks the name, then copies the caption, takes the first letter of the cbDataType text as the type, and passes the raw txtParameterValue text to setValue. Nothing checks that the value fits the type. Per the behaviour I am fixing, a value the type cannot hold ends up stored empty, so the user's input is lost quietly. The dialog also has no default button. Enter only presses a focused button, so typing a value and pressing Enter does nothing useful.

I will add a check, valueProblem, that runs before anything is stored. It trims the text, and an empty value passes because empty is allowed. For type N the text must be readable by dialognumbers::read. The refusal comes from dialognumbers::refusal, so the message and the hint about the expected notation are worded the same as in the parameters prompt; the prompt's test expects the form to follow the message. For type D, vb::parseDate must accept the text. Otherwise the message shows a sample date formatted with vb::dateText, so the user sees the form the desktop expects rather than a fixed pattern. If the check fails, the message is shown through askUser with style 48, and the value box gets the focus with its text selected. Writing my own check was an option, but reusing dialognumbers keeps the editor, the prompt, the font dialog and the page boxes all reading numbers the same way. A notation that is not the desktop's, such as "1250.5" under Turkish conventions, is then refused instead of being read as a number ten times larger.

For storage, typedValue converts a readable number to vb::doubleText when the type is N, so no grouping reaches the definition. Any other value is stored as typed. The data type letter now comes from a small typeLetter helper, because four places need it. To make the value box behave as a number box while the type is Numeric, I connect cbDataType's currentIndexChanged signal to markNumberBox. It is given a "Value" label for N and an empty string otherwise, which I expect clears the mark. Whether that call also needs to run once at initialisation, when the dialog opens on an existing numeric parameter, still needs a look. The index-changed signal may not fire for the initial selection. For Enter, dialogkit::enterPresses ties the value box to cmdUpdate, and the comment explains why only that box does this.

Edge cases: a value with only spaces counts as empty and passes. A Text type is never checked. Switching the type after typing is fine, because the check uses the type at the moment Update is pressed. Grouped input that is valid under the desktop's conventions is accepted and stored ungrouped.

Tests should cover the definition editor under both English and Turkish conventions. Each notation should be either stored in normalised form or refused with the exact message, the focus should land in the value box, and nothing should be added when the value is refused. The prompt's own tests for notations from other conventions sit alongside these.